Scanning a small message body today depends on body(), which converts the whole text to CR LF line ends first. That extra copy should be avoided. The body should be fed with its line ends as decoded, and the scanner should still report exactly the figures the whole-text rules give for the CR LF form, at any chunking.

Right now BodyScanner treats only LF as a line end. Its figures agree with quotedSentTime, findAttribution, ownText, countWords and utf16Length only because every body it receives already has CR LF, and for a small message MessageItem::readBody gets that by calling body(), which runs makeCrLf. I want readBody to hand over the decoded text as it is. The cost moves into the scanner, which has to read a lone CR or a lone LF the way toCrLf does. The alternative is converting inside the store, and that is exactly the copy I am trying to drop. Normalising inside feed() keeps memory fixed. In the same pass, startsSomething becomes a table lookup.

The awkward case is a CR that ends a chunk. I can't yet tell whether an LF follows it, so I step the CR, keep a pending flag, and on the next byte step the LF. If that next byte is itself an LF, I swallow it. finish() has to flush a CR that is still pending. An LF on its own steps CR and then LF. MessageItem then has to record whether m_body is already CR LF, and body() converts it only when asked. The test should compare the scanner's output against toCrLf(body) for mixed CR, LF and CRLF endings, and for a trailing CR, cut at chunk sizes 1, 3, 17 and whole.